Three of the generated button glyphs look wrong at button size. The disk icon reads as a dial or clock face rather than a drive. The map pin is lopsided: one side of its round head is missing and a straight edge cuts across it. The layout buttons (4, 9, 16 cells and up) draw their grid a little above the top of the glyph box, so it can be clipped, and the cell-count label underneath is cramped. All three should read clearly and stay inside their box, because these glyphs are baked into the skin's button bitmaps.

Disk currently fits a square of 1.1 into the box and draws a tall rounded case, with its top at 0.12 of the side and a height of 0.76. Inside it sit a circle of radius 0.25 side, an arm line from the circle's centre, and two filled dots, one at the centre and one near the bottom-right corner. At small sizes that is a circle with a hand in a rounded square, which looks like a clock. I want a front view of a drive instead. The case becomes a wider, shorter rounded rectangle: the square fit goes to 1.15, the top moves to 0.2 of the side and the height drops to 0.6. A horizontal line at 55% of the case height marks off a lower band. In the middle of that band goes a short slot line on the left and a single filled activity lamp on the right, slightly larger at 0.8 of the stroke. I keep RoundPen and StrokeFor so the line weight matches the other glyphs.

The map pin fault is in how the path is built. It starts at the tip, calls arcTo from -120 degrees with a 240 degree sweep, then closes. Qt angles run counter-clockwise on screen, so the arc starts lower left and goes round through the bottom, the right and the top, ending upper left. The closing segment then runs from upper left straight down to the tip. The left flank of the head is never drawn, and the shape is not mirror-symmetric. I could tune the start angle and sweep so the arc ends where the tip lines meet it, but that is easy to get wrong again. Instead I build a full circle for the head and a triangle from the tip to the points at ±0.86 radius across and 0.5 radius below the centre, then take their union. Those points lie on the circle, near the tangent points, so the union is a clean teardrop. The eye path and the fill after it stay as they are.

Layout sets the grid side to 0.64 of the box height and starts it 0.04 of the height above box.top(), so the top border sits outside the box. The label starts 0.06 below the grid and is 0.34 tall, so its bottom lands exactly on the box bottom. I shrink the grid to 0.52, start it at box.top(), and make the label 0.38 tall. The label now ends at 0.96 of the height, leaving a small margin, and DrawCount gets more room for two- and three-digit counts such as 144 and 256. The line-width rule, thin lines for grids of more than four cells per side, stays the same.

The main edge cases are very small boxes and the bigger layout counts. With a 0.52 grid, the 16-per-side grid has cells only a few pixels wide, but the fixed 0.7 line width for those grids is unchanged and should still separate them. I also want to check that the lamp dot never overlaps the slot line at small sides. The slot ends at 0.42 of the side and the lamp sits 0.16 from the right edge, which leaves a clear gap.

Nothing outside these glyph functions should need to change, since their signatures stay the same. The button bitmaps built from them need regenerating, and the preview sheet is the place to look them over by eye.

A test should render each glyph into a fixed box on a transparent image and assert that no ink falls outside the box, which catches the Layout overflow. It should also mirror the MapPin output horizontally and compare it to the original within antialiasing tolerance, which catches the lopsided head.